The situation map page cannot load its layers without putting the session id or the user's credentials into the request address. Today the MAP_LAGEKARTE export only accepts callers who name themselves with ssid or benutzer/passwort. The map page should be able to fetch a layer using only the browser's session cookie, and the caller's function must have the map right. That way the page's scripts never have to hold the session id. Other programs keep their existing ways of calling.

Right now doexport reads the export name and, unless it is empty, calls identifyexporter before anything else. That function checks the ssid or the credentials, records the outcome with loginoutcome against the login throttle, and on failure answers "Kein korrekter Login!". A bare request from the map page that carries only its session cookie has neither parameter, so it fails. I want a second path that is used only for map_lagekarte, and only when both ssid and benutzer are absent. In that case I resolve the session through getsession on the host's sessions, the same lookup the cookie-based pages use, and then require hassite(session, "lagekarte"). Without a session the answer is "Kein korrekter Login!". With a session but no map right it is "Keine Berechtigung!". All other exports, and map requests that do pass ssid or credentials, still go through identifyexporter unchanged. So a wrong ssid still yields "Fehler: Falsche Session-ID". I could widen identifyexporter itself, but that would change the path other programs use.

The test fixture also needs showsite.dat copied in, since the rights check probably reads it. The map test should run the layer export three ways: ssid, credentials, and the cookie alone. Each way should get the same JSON back. The test should also check that a request with no ssid, no credentials and no cookie answers "Kein korrekter Login!".